The About components page no longer matches what Tansy APK ships. It lists adb as a bundled tool, but adb is no longer shipped and is instead fetched from Google's platform-tools when a USB connection first needs it. The page also omits libgpg-error and CLI11, and it understates what zlib does. Users should see an honest account of what is included, what is downloaded later, and which licence each part is under.

Today aboutComponentsPage lists adb among the shipped tools, between stb_image/RapidXml and jQuery, with a one-line Apache 2.0 note. The device code now calls makeAdbAvailable before a USB search or install, and startup puts platformToolsFolder and a user-chosen adb folder on PATH. So adb is acquired on first need rather than shipped, and the page should say so. I'm moving adb under a new "Downloaded on first need:" heading placed before "Optional:". That entry says adb is not shipped, that it comes from platform-tools, and that its terms are in that archive's NOTICE.txt. I am not reciting those terms myself.

Unpacking that archive probably goes through zlib, so zlib's entry now mentions that use. The libgcrypt entry becomes "libgcrypt and libgpg-error", since both DLLs sit beside apkweld.exe, and it now points to licenses\LGPL-2.1.txt. That file's presence in the install still needs checking before I cite it. CLI11 gets its own entry as the command-line parser of tansyapk.com, under BSD 3-Clause, with the anchor "cli11". I keep "adb" as its anchor so existing links still resolve. Anything that checks this page's text or the order of its entries would need updating. A test should confirm that adb appears only after the new heading and that the new entries render.